Today a run accepts only 16-bit PCM WAV work files and stops with "Only 16-bit pcm wav files supported!" on anything else, so a 24-bit source cannot come out as a 24-bit WAV. When the output is a WAV file, a 24-bit source should keep its depth and sample rate, including 88.2 and 96 kHz. Analysis, trimming and levelling must still work on such files. Peaks must be reported against the right full scale, and no extra files may be left behind, even after a killed run. Encoded outputs stay as they are.

Right now the format check refuses any work file whose BitsPerSample is not kSupportedBits or whose format is not PCM. The rest of the pipeline is written for 2-byte samples. The meter hardcodes kBytesPerSample = 2 and feeds AddSquaresPcm16. The leveller has a single kFullScale of 32768 and a kPeakLimit of 31744. NoteLevelFindings converts peaks to dBFS with no idea of depth. Letting 24-bit data through therefore means touching every place that reads or writes samples. It is not a one-line relaxation.

I only want depth kept where the output can hold it. NameFiles knows whether the output is encoded, so it can set req.KeepDepth to the opposite of settings.Encode. The format check then accepts kDeepBits only when KeepDepth is set. Everything else still has to be 16-bit, and encoded outputs keep today's path.

The real obstacle is the equal-loudness filter. Coefficients exist only for certain rates, and a 16-bit work file has already been converted to one of those rates. A kept 24-bit file at 88.2 or 96 kHz has no coefficient set. One option is to derive coefficients for those rates, but I would have to produce and validate new filter tables. The other option is to measure a resampled copy at 44.1 kHz for multiples of 44100 and at 48 kHz otherwise. The gain is still applied to the work file at its own rate. I choose the copy. It reuses the filters we trust and leaves the output untouched. The r128 mode needs no copy, because libebur128 weights any rate itself. I make the copy only for 24-bit files whose rate has no filter, so 16-bit runs behave exactly as before. SetFilter probably has to pick up the copy's rate when a copy exists, and I still need to check that.

Trimming measures too. It needs the same copy around Trimmed, and the positions it finds must map back to the work file. The copy therefore records the work file's data start, block align and rate at the moment it is made, and positions are translated by time. That mapping code needs a close look, especially at the end of the data, where rounding could move the trim point by a frame.

The copy has to be removed after analysis on every path: success, failure, and the no-filter case. It also gets its own WorkFile::Measure name. RemoveWorkFiles should then sweep it after a killed run, under the same guards as the other work files, so it is never deleted if it happens to be the output or a source. Elsewhere, MeasureWindows has to take the WavInfo it reads, either the copy's or the work file's, and handle 3-byte frames. ExpectedWindows should size by frame bytes. The leveller should be templated on sample width, with 24-bit full scale at 8388608 and a peak limit scaled by 256 to keep the same headroom. The findings should carry their full scale so PeakDbfs stays correct.

Tests should cover the following. A 24-bit 96 kHz source with WAV output comes out 24-bit at 96 kHz. The same source with an encoded output is treated as it is today. A 24-bit 88.2 kHz file gets the same gain as a 44.1 kHz version of the same signal, within a tolerance. Trim points on a high-rate file land at the expected times. A full-scale 24-bit sample reports 0 dBFS. No measure file is left after a normal run or after cleanup of an interrupted one. A 16-bit run produces the same gain and peaks as before.